On Windows, every file name the tool prints is quoted the POSIX shell way, in single quotes with backslash escapes. Neither cmd nor PowerShell reads it like that, so a name copied from a message and pasted into a prompt breaks. Names should be shown so the Windows shells take them as one word, and quoted only when they have to be. The tool also needs a way to print its own command line, one a user can paste to start it from the current folder. Organisers who follow the tool's hints should be able to copy them as given.

Today `shownFileName` takes only the name and always builds the POSIX form. It wraps the name in single quotes and escapes control characters, backslashes, apostrophes and escaped bytes. That suits a Unix shell. In cmd, single quotes are ordinary characters. In PowerShell, backslash escapes mean nothing. So what the tool prints on Windows is not something the user can type back.

I'll give `shownFileName` a `TNameStyle` argument. The Posix style keeps the old output, moved into an anonymous-namespace `shownPosixName`. The Windows style leaves a name bare unless it is empty or contains whitespace or a character that cmd or PowerShell splits at or treats specially. I include apostrophe, backtick, `$`, `@`, `#` and `%`, not only cmd's set. A name that needs quoting gets double quotes. Because a Windows program's argument parser treats backslashes before a closing quote as escaping it, I double any trailing backslashes. Some names can't be written in double quotes at all: those with control characters, DEL, a double quote, or a lone surrogate (a valid pair is fine). For those I fall back to the POSIX form, so at least nothing is hidden.

The tool's own command needs more than quoting, so I add `windowsToolCommand`. It drops the `.exe` suffix. If the tool lives in the current folder (compared case-insensitively, ignoring trailing backslashes), or the path has no folder, it gives `.\name`, since PowerShell won't run a program from the current folder without that prefix. Otherwise it uses the full path if that needs no quotes. Failing that, it uses the 8.3 short path when one is given and is clean. Only as a last resort does it quote the full path. A quoted path in PowerShell is probably just a string rather than a command, which is why the short path comes first. The system part supplies the module path, the current folder and `GetShortPathNameW`'s result through `toolCommand()`.

The header needs the new enum and both declarations. Every caller of `shownFileName` needs a look to decide which style it wants. The help text's quoted commands also need the pasteable command substituted.

Tests should pin down:
- a plain name stays bare;
- a space, `&` or `'` forces double quotes;
- the empty name becomes `""`;
- a trailing backslash inside quotes is doubled;
- a double quote, a control character or a lone surrogate falls back to the POSIX form, while a surrogate pair does not;
- for `windowsToolCommand`: the same folder with different case and a trailing slash gives `.\name`, a clean full path, preference for a clean short path, and the quoted fallback.